The Statement menu's dialog, edit-insert, OK and Cancel items do nothing today. Choosing where an insertion goes should put the editor into a placement state in which disabled commands stay inert, including editor keys like Ctrl+A. The insertion should then be confirmed or cancelled from the menu, so the user cannot edit the text in between.

Right now the header exposes commandMode with enter and leave, and refreshCommands sets menus and toolbar from the document state. Nothing models a phase in which the user is picking insertion targets, so the Statement items for the dialog builder, edit-insert, OK and Cancel have no handlers. I add an insertionPlaceMode flag to the document state, a read-only getter beside commandMode, and a private setInsertionPlaceMode that sets the flag and calls refreshCommands. That reuses the existing enable logic, which probably still needs a branch for the new flag.

Disabling a QAction does not stop QPlainTextEdit from handling the same keys itself. Ctrl+A, for example, would still select everything. I install an event filter on Text1. In placement mode it swallows KeyPress and ShortcutOverride events whose key sequence matches a disabled action's shortcut. A test should check that Ctrl+A is eaten only while the mode is on. It should also check that OK and Cancel both clear the mode before calling the statements object, and that edit-insert enters the mode only when openInsertionTargets succeeds.